Table windows show every cell exactly as it is copied, pasted and saved. When another language is loaded, the headings and names stay untranslated. Windows should show those texts in the loaded language. Copied text and files must stay language-neutral, so that data written in one language still reads back in the other.

Today CZuTableData exposes only GetTableCellData. That one text feeds the windows, the clipboard and the files. If I translate inside it, a table copied in one language no longer pastes in the other, and files break the same way. So I want a second virtual, GetShownTableCell, that windows call, and GetTableCellData stays untouched. The base version takes the data text and translates row 0 and column 0 through TranslateText. That covers the usual case, where the text table knows the headings.

Some subclasses need their own handling. Columns named by user data, such as the local points in CZuRpmMultiVecFunc, must pass through unchanged. The dominant path steps build "Step %d" from a translated pattern. The power contribution totals row translates its own names in columns 1 and 4. CZuRpmFunc composes its quantity heading from parts that are already shown in the loaded language. The selector wrappers (CZuRpmSelFunc, CZuOTSelFunc) must forward to the inner table's shown text, or they lose the translation. A test should check that copying in one language and pasting in another round-trips, while the shown headings differ by language.